When a backup's commit answer is lost, its set may still land in the catalog later. Its hold is dropped at once, so the sweeps of the runs that follow can delete its snapshot and pool files as leftovers. The late set then cannot be restored or built on. What it is made of should survive long enough for it to land.

Today `finish_backup` releases the hold whenever it is held. It sweeps leftovers only when the run is settled. An unsettled run therefore drops its hold, and the next run's sweep no longer sees that snapshot name or file stamp as held. It removes them, even though the commit may land afterwards. Skipping our own sweep is not enough: the danger comes from later runs, such as an immediate retry.

For an unsettled run I keep the hold record in place and note until when it holds. `read_live_holds` then treats a dead record as holding only while its time is still running and within the grace. A record that is too large, cut short, or has no time still goes. If the note cannot be written, the hold is released and a warning is logged. Settled runs now release and always sweep. Tests should pin down that a late-landing set restores and is built on by the next backup, along with the cases of time left, time up, past the grace, a cut line, and a live hold.